The transfer bench builds its realistic random project with a helper that only that bench can use. A second bench is needed to measure the transfer page and the command console now that their log lines and progress are shown once per frame. It must push the same kind of project through a transfer, so the hex on the wire and the resulting log traffic match what the first bench moves. The project filling should be shared between benches, not copied, and the existing bench should keep moving the same data.

Today this bench defines `fillProject` in its anonymous namespace. It resets the model to `NewProjectDefaults`, then scrambles each ring's bytes from a `std::mt19937`. It scrambles the span from `CurrentProgram` up to `ConflictTimes`, the description, the reserve and the programs, and repairs the programs with `keepPhaseTimesValid`. Then it calls `wireEveryRing`, sets the ring count and reloads ring 0. The last two helpers come from `support/CheckClean.h`, which is why that header and `<random>` are included here. Nothing else can reach the function, so a bench for the batched log display would have to copy it, and two copies could drift apart in what bytes they leave untouched.

I'm moving `fillProject` unchanged into a small shared header beside the benches, `BenchProject.h`. This bench includes that header and drops its own `<random>` and `CheckClean.h` includes. The new header probably has to pull both in itself, and that still needs a check. Keeping the same signature, which takes the model, the ring count and the generator, means the call sites here stay as they are. The seeding and the ring count also stay in the caller, so each bench picks its own. A function in a header needs `inline`, or it must have internal linkage through `static` or an anonymous namespace. Otherwise two benches linked into one target would collide.

The check is that this bench builds and still moves the same project for a given seed. Same seed, same hex on the wire, and the upload's pre-check still passes.